The entry and entry-and-exit windows fill their client panel by naming the window, through the search module's client-panel routine. That routine is going away in favour of a receiver passed with each request. The client-registration test has to fill the entry window's panel the same way the real windows now do, so the test keeps checking real behaviour.

In the test, the pending client request for the entry window fills its panel by calling funcoeslocaliza::painelcliente with the window's objectName. The entry window itself now calls a shared painelcliente that takes the counter window as a QWidget pointer. It returns early on null, writes lblcodigocliente and lblnomecliente through the text property so the change handlers run, and shows Framecliente. Since the real code no longer looks windows up by name, the test should call this shared routine with pede directly. That keeps it honest about what the application does, rather than exercising a path nothing uses.

The routine is declared in a header, probably the one included as yard/frmentrada.h, so I include that. The test should still pin down that saving a client in the registration window fills lblcodigocliente and lblnomecliente on the entry window and makes its client frame visible. It should also check the request that is re-made after the first save.